When planning a fresh start for a project, the plan asks the container engine for its verbose disk-usage report to show volume sizes. That query runs without the time limit the plan otherwise uses for the engine, so a slow engine can hold up the whole plan. Volume sizes should be fetched within the plan's normal engine time budget, and if the engine does not answer in time, the plan should carry on without them.

Today `volumeSizes` calls `Docker::diskUsageReport(runtime, true)` with no limit argument. The verbose report makes the engine measure every volume, which can take a long time. Meanwhile the plan's other engine queries are probably bounded by `Docker::listingLimit`, so this call is the one that can stall `runPlan`. The sizes are only for display. Any `std::exception` already makes `volumeSizes` return an empty map and the plan continues. So the fix is to pass `Docker::listingLimit` as the third argument. I still need to check that `diskUsageReport` accepts a limit there and throws when the limit is exceeded, rather than returning partial text. If it does, a timeout falls into the existing catch, and sizes the engine does not give in time are dropped just like sizes it cannot give at all.

I choose the listing limit over the longer limit a real disk measurement might get. This call serves the plan, and the plan should fail or proceed on the plan's budget. I'll update the comment above `volumeSizes` to say so. While here, I'll move the `ProjectRegistry` include into alphabetical order and rewrap the `PlanAsk` initializer; neither changes behaviour. A test should check that a report which does not arrive within the limit produces an empty size map, and that the plan is still printed.